The help and About window tests have grown into many small functions that overlap heavily. The same page is opened, searched or zoomed in several places just to check one more detail, and a few data rows repeat what another row already proves. The file is slow to read, and it is hard to see which behaviour each test guards. I want fewer, broader tests that state the behaviour they pin down, each with a short comment. They should still cover reopening, searching, every page's text and layout at different zooms, the wording, and the About panel.

Right now the help window is checked by about a dozen functions. reuseAndFreshContent and narrowWindowIsReset both open the window, show it again on "keys" and compare against the same window. searchKeepsPage and searchFieldKeys each open a page, set a search and check the list or the selection. blocksShowEveryText opens every page to check its texts, and blocksDoNotOverlap opens every page again at four zoom and width pairs to check geometry. followsZoom opens "deck" once more to check that the page survives a zoom. The About side has the same split across aboutThisBuild, oneAboutWindow and a three-row aboutRoomForZoom.

Reopening becomes one test. I resize the window to 700 by 500 before the second show. Afterwards I check the reuse, the fresh list, that the old view is gone and that there is one visible window, then that the user's size is left alone. From there the platform squeeze to 500 wide and the reset follow as before. The squeeze has to come after the size check, because otherwise the reset would hide whether a wide window was kept.

For search I fold both tables into one. Each row gets a search string, a start page, a key (0 for none), the expected list and the expected selection. The body always types the string with keyClicks and counts searchChanged, so the key rows now also prove one signal per character. It presses the key only when one is given and uses QTEST for list and selection. The "blank is everything" row needs the full id list computed from allPages. I drop the plain "mirror" row because "capitals and spaces" gives the same list. I also drop the "down" row from the top, because "down among matches" already moves down. The last check asks that the shown page's title appears among the page texts, which replaces the hard-coded "Script Desk" and works for every start page.

The per-page text check and the overlap check merge into a test driven by zoom, width and whether the zoom changes while the window is open. The loop runs over the pages plus the "markup" page. It shows each page and resizes it, then sets the zoom. It confirms the selection, checks every string and the order of the steps, then walks the leaf widgets. Plain-text format is asserted there on any label, so the markup page proves nothing is rendered as rich text. The zoom-while-open row replaces followsZoom's main point, that the page survives a zoom and its text is still there. The exact list column widths and the font scaling are not asserted anymore, and I should decide whether that loss is acceptable. The loop uses std::as_const since pages is a non-const local.

In the wording test, the overview's opening sentence is not about the platform, so only the "on this computer or" check stays. In aboutVersionLine the "neither" row gives the same line as "blank counts as missing", so it goes.

For About, the version-line regex, the label text and the 96-pixel icon size move into oneAboutWindow, which already opens the panel. A correct size implies a non-null pixmap. aboutRoomForZoom becomes one sequence. It opens at zoom 2 and checks that the panel fits with a fixed size. It returns to zoom 1 and expects OVAbout::size. Then it zooms to 2 while open and expects a fit again. That covers opening large, shrinking back and growing live without three rows. The slot declarations at the top of the class must be updated to match.